Scanning a large tree, say a million files across a hundred thousand directories, takes more time and memory than it should. Every accepted file carries its own copy of the full path, so a directory's path is stored again for each file in it. Building those strings is a good part of a duplicates run. Reading each directory also costs more work per directory than needed. The scan should use less memory and finish faster. Every report, row text and row path must still show exactly the same full paths, including paths longer than PATH_MAX.

Today the walk collects each directory's matching files into a Node along with the node's path. In flatten, every file then gets its full path built by copying node.path and appending the name into entrytype::path. The only record of the directories is a count, added through addDirectories(order.size()). The directory index on each entry points at nothing concrete. So a tree with a million files holds a million strings that mostly repeat their parent's prefix, and flatten spends its time allocating and copying them. Each directory is also read through fdopendir and readdir. That means a DIR allocation and its own buffer per directory, on top of the extra system calls.

For memory, I want entrytype to hold only the bare name, and the table to own one path string per directory, each ending in "/". The entry's existing directory field becomes a real index into that list. The full path is then the directory path plus the name, built on demand by a ResultTable::path(entry). In flatten I can assign the name straight from node.names and compute the NameKey from it. After the workers join, I move each node's path into the table in the same pre-order that numbered the directories, so the indices line up as they did under the old counter. A separate interning map would also work, but the walk already produces one path per directory, so a plain vector is enough. RowPaths can no longer return a reference to a stored string, so it returns by value, and the static empty-string constant goes away. reset must clear the directory list along with the entries.

For reading, OpenDirectory shrinks to owning a plain fd, and the read loop calls getdents64 into a 64 KiB buffer. Each worker thread allocates that buffer once in work() and passes it down to read(). The loop advances through records by d_reclen and skips "." and ".." as before. A return of zero or less ends the loop. On an error, whatever was read so far still counts, which matches how a readdir that returns null simply ended the old loop. This is Linux-specific and needs a libc that declares getdents64 and dirent64; the build setup probably still needs a look on that point.

The deferral test changes too. Files whose full path would get too long to open by name later are measured during the walk. The test becomes node.path.size() < kLongPath instead of adding raw.length. I should check that kLongPath leaves room for a name, so a deferred file is never too long to reach by path. The deep-chain test, where entry 1's full path exceeds PATH_MAX and must already be measured, guards the important case.

Everything outside the walk that read e.path has to switch. Row texts now build the path through path(index) before formatting. Callers matching on a file name can compare e.name directly. Any other users of entrytype::path in the project still need a sweep. Tests that build tables by hand must register a directory first with addDirectory, or path() will index an empty list.

The tests should pin these points down. addDirectory returns consecutive indices starting at 0. path() joins the directory and the name exactly. A row shows the full path, and after reset a fresh directory must be added again. Scan results reconstructed through table.path(i) must match the tree relative to its root in the old order, including the deep chain beyond PATH_MAX. Sorting by key should still move entries as before, now observed by name.